The level, progress and machine readers all report errors as "FILE:LINE: what", but the level and progress headers take that error type from the machine-file header. Each reader also splits text into lines in its own way. Line-based file reading and its errors should live in one shared place, so each format stops depending on the machine format.

Right now this header includes game/MachineFile.h only for MachineError and describeMachineError. Its readLevelText and readLevelFile take a MachineError&. The level parser also keeps its own splitLines, isSpace and quoted helpers, which probably duplicate what the other readers do. Progress depends on MachineFile.h for the same reason. I want the shared line handling in its own header, game/LineFile.h, with a FileError type that MachineFile.h itself includes. That gives one place for line splitting, comment skipping and error formatting. The alternative is to keep it all in MachineFile.h, which would leave levels tied to machines.

Here I only switch the include and the two signatures to FileError. The error's meaning stays the same: a 1-based line, with 0 for the whole file. The level parser's implementation moves to a LineReader. Callers that still use describeMachineError need to be checked and renamed. Tests should pin down that errors still read "FILE:LINE: what" and that blank and '#' lines are still skipped.